The Gantt chart beside the activity table does not stay level with it. When the table's height is not a whole number of rows, scrolling to the end leaves the chart short, so bars sit beside the wrong rows. Paging keys, Home/End and the wheel over the chart scroll the chart on its own, and the two panes drift apart. A focused chart also shows no sign of having focus. Each chart row should stay level with its table row however the user scrolls, and a focused chart should show that it has focus.

Today the two panes are tied in `Activities::init`. A lambda on the tree's vertical scroll bar sets the chart's scroll bar to the tree's value times `sizeHintForRow(0)`. It only goes one way, and it can only reach as far as the chart's own range allows. The body, `ChartArea`, is sized to `rowAxis()->totalHeight()`. The tree scrolls per item and stops only when its last row is whole. If its viewport is not a whole number of rows high, that leaves spare pixels below the last row. The chart has no such room, so its scroll bar maximum is smaller and the value gets clamped. At the bottom the chart ends up a part row behind. In the other direction nothing feeds back. `QScrollArea`'s default keys and wheel move the chart's bar, and the tree never hears about it.

I want the tree to lead and the chart to follow, with the binding kept inside `GanttChart`. I could connect the chart's bar back to the tree's instead, but that loops. It also lets the chart rest at pixel offsets the tree, which scrolls per row, can never match. So the sync moves into `GanttChart`. I add a private `followTree()` that is connected to the tree bar's `valueChanged` and `rangeChanged` in `setModel`, and undone in `disconnectTree`. It uses `rowHeight_` rather than asking the tree, and `setRowHeight` calls it too. `flushPendingRebuild` can reuse it in place of its inline `setValue`. The lambda in `Activities::init` then goes away.

For the room below the rows, `followTree` gives the body a "reach": the tree's maximum times the row height plus the viewport height, or 0 when the maximum is 0. `ChartArea::setReach` stores it, and a `bodyHeight()` takes the larger of the reach and `totalHeight()`, capped at `QWIDGETSIZE_MAX`. `endBatch`, `applySize` and `setReach` all size the body through it. The product can exceed an int, so I compute it in `qint64` and bound it before passing it in. The reach depends on the viewport height. On Resize I therefore let the base `viewportEvent` run first, so the scroll range is current, and then call `followTree`. With that extra room, painting must clip to the real rows and return early if nothing is left. A press below the last row, where `rowAt` gives a negative row, must select nothing.

Input on the chart should move the tree, not the chart. In `keyPressEvent`, Up and Down go to the body, which already moves the selected row. PageUp, PageDown, Home and End go to the tree. I save the tree's horizontal bar value before sending and restore it afterwards, so the user's column position does not jump. `wheelEvent` hands the event to the body, so the wheel beside or below the body acts as it does over the body. I still need to check that the body's wheel handling really moves the tree.

For focus, `chart_->setFocusProxy(this)` gives the chart one focus, whether it is reached by Tab or by a click. The `event` override paints a Highlight-coloured rectangle over the frame after the base paint, only while `hasFocus()`, so it stays outside the scrolled viewport.

The test should put the table's viewport a chosen number of pixels past whole rows, including zero. Then it scrolls by End in the table (grouped and expanded), by PageDown and repeated Down with the chart focused through Tab, by the wheel sent to the chart's viewport, and by setting the tree bar to its maximum. After each, it checks that chart rows line up with table rows. With the chart focused, it checks that a pixel on the frame's left edge has the Highlight colour.